The poll pacing logic that decides when the bridge next looks at the game's telemetry block lives as a private class inside the bridge's mirroring code. Because of that it cannot be unit-tested on its own, and it cannot be reused by other telemetry readers that face the same wake-up cost trade-off. The pacing behaviour should be available from the shared telemetry core, so it can be tested directly and used elsewhere. The bridge should keep pacing exactly as it does today.

Right now mirror_while_present builds a local PollPacer, defined in an anonymous namespace in this file. It learns the game's update interval as an exponential average, blending 0.9 of the old value with 0.1 of the new sample. Each sample is clamped to between 1 and 100 ms, and the average starts at 16 ms. The pacer sleeps until 1.5 ms before the next update is due, with a floor of 1 ms. Up to twice the interval it polls every millisecond. After that it backs off to since/8, clamped to between 2 and 50 ms. All of this is pure arithmetic on doubles, except the DWORD return type. That makes it a good fit for a portable header in core/telemetry next to block_snapshot and shared_memory_layout. The alternative is leaving it here, but then the only way to exercise it is through the Windows mirror loop, with real timing.

So I'll move the class into core/telemetry/poll_pacer.h under the pistaro namespace and include it here. The call site then uses pistaro::PollPacer. The thing to watch is DWORD: the core header probably shouldn't depend on windows.h. The shared version likely needs a portable unsigned return type, and the existing Sleep/WaitForSingleObject call site must still accept it. I need to check that this conversion stays lossless. I also need to check whether std::clamp/std::max still need <algorithm> in this file once the class is gone.

The behaviour has to be identical. A test should pin down several things. Before any update the pacer uses the 16 ms default. The first update sets a baseline without changing the interval. Samples outside 1 to 100 ms are clamped. Near the due time the sleep is 1 ms, and it never drops below 1. When the game goes quiet, the back-off is bounded at 2 and 50 ms.